In the playlist table, rows for tracks of the audio CD in the drive (".cda" entries) show no useful information today. They should show the disc record's track title, extended text, disc title and track length, the same way the table shows tag info for ordinary files.

Right now PlaylistTable::shownText looks up each entry in info_ and builds the columns from tag info. A ".cda" entry has no tag info, so CD track rows come out empty or meaningless. The playlist already holds the disc record through setDisc, and discChanged exists to refresh CD rows, but the table can't reach that record. So I'm adding a disc() getter to the list. In shownText, before the info_ lookup, I branch on it. Title takes trackTitle, Artist takes trackExtended, Album takes discTitle, and Length formats trackLengthMs through lengthText. Every other column stays empty.

The guards need care. There may be no disc at all. trackNumber may return 0 for an entry that isn't a track. The number may be above trackCount, and the entry must end in ".cda". Any entry that fails these checks falls through to the tag path, so a stale or foreign ".cda" still behaves as before. I'm reusing DiscTitles::trackNumber rather than parsing the name again here. A test should check two things: a valid track shows the disc's strings and length, and an out-of-range track or a null disc falls back to the tag path.